When the coordinate window is opened from the Zoom_coord menu, its opening setup runs a second time, and if the window is already open it does not come to the front. Opening it from the toolbar or the menu should behave the same: the window appears in front, its buttons are enabled and it shows the map's extent.

Today `TForm1::Zoomcoord1Click` calls `Form14->show()` and then calls `Form14->FormShow()` itself. `FormShow` already runs as the window comes up, so the menu path runs the setup twice. When `Form14` is already visible, `show()` leaves it where it is, possibly behind the main window. I will drop the explicit `FormShow()` call, let `show()` trigger it, and add `raise()` so the window comes forward. I am not moving the setup into the menu handler, because that would split it from the toolbar path, which probably relies on the same show-time hook.

The test needs to cover both ways in. It disables `SpeedButton2` first, then calls `barraClick` and checks three things: the window is visible, the button is enabled again, and `Edit7` reads "-180", the map's extent. That proves `FormShow` actually ran. It then hides the window, triggers `Zoomcoord1`, and checks the window is visible again. The test needs the sample project and skips without it. It also saves a screenshot of the window as an artifact for inspection.